When the caret lands on a file too short to hold an ID3 tag, the tag panel keeps the previous texts and shows only the "无" placeholders, with no reason given. A user cannot tell this file from one that simply has no tag. For such a file, the tooltip should say plainly that the file is under 128 bytes and cannot hold ID3 information. The tests should pin that exact wording. While in these tests, the case of pressing Modify from a panel that shows no file should be checked inside the Enter/Modify test rather than in a separate one.

The panel test that moves the caret across an untagged file, a tagged one and a too-short one checks three things for the short file. The edits come back empty, the album edit's placeholder reads "无", and no message box appears. That pins down what the panel does, but nothing explains it. To a user, a file under the ID3 size limit looks exactly like a file with no tag. The one place that can explain the difference without opening a dialog is the tooltip. A message box here would be wrong, because the test insists that `dlg.boxes` stays empty for this file.

I want the tooltip text to come from one helper that takes the file path and returns a string. The panel will use it, and the test can call it directly. I'll put it in a small UI header for tag texts. Then the test needs no mouse hover or tooltip event loop. It only needs the exact string "文件不足 128 字节，放不下 ID3 信息。" for `tooShort`. I'd rather pin the full sentence than a substring, because the number and the wording are what the user reads. The test name grows to say that the tooltip explains the too-short case. The rest of that test, where IDC_USE_FILE_NAME swaps in "无题" and disables the title edit, stays as it is.

The edge I care about is the boundary. The sentence says "不足 128 字节", so the helper has to fire for files strictly shorter than that. A file of exactly 128 bytes is probably treated as able to hold a tag. I'll check that the helper and the panel use the same test for "too short", so the tooltip never disagrees with what the panel shows. Tagged and untagged files should get whatever tooltip they got before, or none. This text is only for the short case.

Separately, the test about Modify writing only what the panel showed has one part that fits better elsewhere. That part selects everything through IDC_SELECT_ALL, which leaves the panel showing no file. Then it presses Modify and expects the box "修改信息 0x40040 “文件信息”中的标题、艺术家和专辑尚不可编辑，没有可写入的内容。请先在文件列表中选择文件。" I'm moving that into the Enter test, which already covers writing nothing. In that test, IDOK with no selection shows nothing. IDOK after selecting everything shows the not-editable box. Return in the artist edit after a No shows `kModifyQuestion`. The boxes are expected in exactly that order, the file's bytes stay unchanged, and the window stays visible. Its name grows to list the panel-showing-no-file case.

The rest of the old test has two checks I don't want to lose. One writes only the artist into an untagged file and reads back {"", "歌手", ""}. The other undoes a title change and sees {"星晴", "周杰伦", "Jay"} again. Before I drop that test, I need to confirm that the bottom-up writing test, the file-name test and the undo coverage elsewhere still assert both behaviours. If either one isn't covered, I'll keep it as its own small test.

The player test is changing in the same round. It now reads "stopped" from the stop button being disabled rather than from the media player's state or the play button's accessible name. That change doesn't touch the tag panel. Here I only add the new include and keep the existing fixture helpers (`Add`, `ClickItem`, `Click`, `Modify`, `Bytes`, `EditTexts`) as they are.